Kuvo decides where to keep its data files by trusting the program folder's permission bits. That is wrong on read-only mounts, for root, and with ACLs, so an installed copy can try to write beside the binary and fail. Kuvo should keep files beside the program only when a file can really be created there, and otherwise use the per-user data folder. This choice needs to be testable.

Today dataFolder() returns the override if one is set. Otherwise it checks QFileInfo::isDir() and isWritable() on applicationDirPath(). If that check fails, it falls back to the AppDataLocation folder, and failing that to a hard-coded folder under home, which it creates. The permission check lies in several cases: a read-only mount, root (who passes the bits everywhere), and ACLs. Because the whole decision is buried in dataFolder() and bound to the real application path, none of it can be tested. So I plan to split out dataFolderFor(programFolder, userFolder). It probes the folder by opening a QTemporaryFile named with a .kuvo-write-test- prefix, and an empty or missing folder counts as not writable. Only on fallback does it mkpath the user folder. dataFolder() then passes in the real paths and caches the result in a static, so the probe runs once. The override is checked first and is never cached. I also capitalise the fallback folder to Kuvo.

The test should pin down four cases. A writable temporary folder is returned unchanged, and the user folder is left uncreated. For /proc, where even root cannot create files, the user folder is returned and now exists. A missing program folder also falls back. Finally, dataFilePath under an override joins the file name onto that folder, and the test resets the override afterwards.